The sign-in wallpaper setting always runs the tool with one picture at one fixed size. A user with several monitors gets the same single-size wallpaper on every screen. The sign-in choice should also offer a picture for each screen, made at that screen's size.

SigninChoice now holds the arrangement, the mirror kind and a width and height, which default to 640 and 480. SigninWallpaperArguments turns that into "wallpaper tile|center --pattern random --mirror M --size WxH". Nothing in the choice can say "one picture per screen", so the saved Run command can never ask for it. I'll add a bool eachScreen, false by default so existing choices keep their meaning. When it is set, the arguments get "--each-screen" appended after everything else. I'll keep --size even in that case, because the tool probably falls back on it where it cannot learn a screen's size. The header comment should say so. The function builds a local vector and pushes the flag conditionally, which is simpler than making a second literal.

The dialog needs a checkbox and the menu needs an item. I'll give them IDs next to the existing sign-in ones. The tool side must actually accept --each-screen, and that still needs checking. A test should pin down that with eachScreen set, the last argument is exactly "--each-screen", and that the default command stays unchanged.